When the event log window cannot write its day file (a folder that refuses new entries, a full disk, a day file whose name is its folder), it keeps the unsaved lines but says nothing. Users should be able to see that saving is failing, how many lines are waiting, and why, so a broken log file does not go unnoticed.

Right now the file code in the other unit is silent about failures. AppendLines reports only how many bytes reached the file as whole lines. A line that did not get there keeps its unsaved mark and is tried again, but the window keeps no reason and shows nothing. I'll let the file side set an errno through an out parameter. The window stores the message in a new asSaveError member, something like "Cannot write log file "<name>". " followed by the system message. A read-only getSaveState returns the unsaved line count together with that text. I'm not publishing it as a property, because it is status, not a setting. The caption is the other half of the report. A ShowCaption helper builds the title and the date, then adds " - lines not saved" while saving fails. ShowSaveError updates the stored error and the caption together.

The error has to clear once a save writes every line it tried, or finds nothing to write. Otherwise the caption stays stuck after the fault ends. Tests should check that the count matches the unsaved lines and that the error prefix and the caption track failure and then recovery. The folder-named day file case should give exactly the EISDIR message.